The live preview wipes cell by cell, stepping from one tag to the next. Because of that it can fall out of step with the rendered video's frames, and what it shows at a given time depends on what it showed before. The preview should show exactly what the video frame for that time shows, however playback got there.

Today KaraokeDisplay::ShowPreview walks the cursor forward one cell at a time. It compares nowMs against the current and next cells' tags and shares out a ruby base's wipe through ReadingWipe. The video, by contrast, builds KaraokeLines and wipes each piece in KaraokeTimeline::frameAt. Two separate wipe rules drift apart. The preview also only ever moves forward, so a seek backward or a jump leaves it wrong. I want the preview to derive everything from the KaraokeLines. For that, each piece needs to know the cells it covers (firstCell/lastCell) and each line needs its line-end cell (endCell). The per-piece wipe moves out of frameAt into a shared PieceWipe that both sides call. It optionally collects mora wipes, so frameAt still fills moraWipe.

Edge cases are untagged text in front of a line's first tag, which wipes with line.begin, and lines whose begin times go backward. For the second, the display keeps a running maximum of begins so it can binary-search the lit line. Tests should drive the display at arbitrary times, including random orders. They should check that its full state matches a fresh display shown straight at that time and agrees with the frame's wipes.